When a damaged picture opens, the status bar warns about the damage. The automatic conversion then runs and replaces that warning with a plain "Wrote …" message, so users can easily miss it. The status after converting should still say that the source picture was damaged.

Today writtenStatus takes only the folder and builds "Wrote %1 and %2 in %3" from kScreenFileName and its inf name. openPicture starts Timer1, shows openedStatus(path, picture.warning), and Timer1_Action samples and converts. When convertAndReport succeeds, it overwrites the status line, and the warning is gone. I plan to give writtenStatus an optional warning, defaulting to empty so other callers still compile. When the warning is non-empty, the message becomes "Wrote … (warning)".

The warning has to belong to the picture that was actually sampled, not simply to whichever picture opened last. Another picture could open between sampling and the end of the conversion. So I store openedWarning_ in openPicture and copy it to sampledWarning_ in Timer1_Action, right where samplePicture runs. convertAndReport then passes sampledWarning_. Tests should check that an undamaged picture keeps the plain message and that a damaged one carries its warning after the write.